Two behaviours are each split across a pair of tests. Playback has one test for line order, pace and length limits, and a second for the state while playing, stopping by a click or exit, and refusals. ComPorts.cfg is covered by a ComPorts test plus a separate PortTarget test for how one line is parsed or rejected. Each pair covers a single feature, so the split makes the suite harder to read by feature. Each pair should become one test, with a name that still states everything it checks. No assertion should be lost or weakened.

The first Playback test feeds a file through a PlayRig and checks that lines come out in file order at the polling pace, once or endlessly, and that an overlong line is cut to LineReader::kMaxLine. The second test then loops over endless false and true, checking the menu state and the beep count after a click or an exit. It ends with a fresh PlayRig named rig for the cancelled input box, a missing file that switches ComPortIn to 0, and a folder that cannot be read. The ComPorts test covers DevicePath, defaults and SaveComPort refusing to write through a symlink. PortTarget then parses a table of targets and checks the fault message for each malformed line.

Merging each pair means the second body moves into the first function's scope, and names collide. The Playback test already declares PlayRig rig at function scope, so the later rig for the menu and missing-file checks would be a redeclaration. I'll rename that one to menu, which also says what it exercises. The PlayRig rig inside the endless loop sits in the loop body's own scope, so it only shadows the outer rig and can stay. The folder rig at the end should not clash, but I still need to check that nothing earlier in the first test is called folder. In the ComPorts test, folder is already the TempFolder used for the defaults and the symlink checks. The second TempFolder becomes faulty, and every use in the fault loop has to follow: the WriteFile and all three TargetOf calls. I'll also rename the cases table to targets so it reads clearly next to the faults table.

I could give the helpers fresh block scopes instead of renaming. Braces around each former body would compile, but they would keep the two halves visually apart, which is the split I want to remove. Renaming keeps one flat sequence of checks.

The new names have to list everything covered. Playback becomes lines in file order at the polling pace, bounded, the state while playing, stopped by a click or exit, or refused. ComPorts becomes numbers map to their lines or the default, saving replaces one, and lines name their target or their fault. Because the suites become one test each, any filter or list that names the old PortTarget or second Playback test probably needs a look.

No assertion changes, so the merged tests must pin down the same things as before. For playback, that is the played sequence, the length cap, the single beep when a pass is not cut short, the check staying after a cancelled input box, the exact "No … found." prompt, and the folder being reported without clean-up. For the port targets, that is each parsed kind, host, port and path, the exact fault description with its line number, and other ports still opening when one line is bad.